The marker-scanning loop in the JPEG test that refuses files with endless scans is wrapped in a way the project's formatter does not produce. The test sources should be reformatted so they match the house style and a formatting check passes. Behaviour must stay exactly as it is.

In RefusesFilesWithEndlessScans, the loop starts at sos + 2. It advances next until it reaches an 0xFF followed by a nonzero byte outside 0xD0–0xD7, or until next + 1 reaches bytes.size(). The condition is currently split partway through the negated conjunction, with a hand-aligned continuation. The formatter instead wants a break after the bounds check, with the whole negated expression on one continuation line. The other sources get the same treatment: long calls are rewrapped, byte tables are column-aligned, trailing comments are realigned, and switch cases go on separate lines. That suggests a project-wide formatter pass, probably with a wider column limit.

I keep every operator, comparison and the marker range exactly as they are. I don't rewrite the condition more clearly, for example with a helper. That would mix a logic edit into a pure reformat and make the change harder to review. No new test is needed. The existing test, which builds a crafted file from the bytes before sos and asserts on it, has to pass unchanged, and that confirms nothing changed semantically.